Tests of code that edits track cells have no shared way to build a model with a known number of empty cells. When two cell arrays differ, a plain equality check does not say which cell differs or how. Tests need a common setup and a readable failure message.

Today the test helper header gives byte comparison, file writing and a temporary folder, but nothing for track models. Any test of cell logic, such as the new cella_esiste bound check or probably cella_libera, has to size Modello::celle by hand. Comparing vectors of Cella with a plain equality check only reports that they differ. So I am declaring modello_con_celle(ultima), which resizes celle to ultima + 1 so that index ultima is the last cell. I am also declaring stesse_celle, which returns a gtest AssertionResult. That follows the pattern stessi_byte already uses, instead of relying on printing a whole vector.

The header now needs <vector> and compiler/track_model.h. The implementation reports a size mismatch first. Otherwise it names the first differing index and prints both cells field by field, which relies on Cella supporting !=. One edge case to check is that modello_con_celle(ultima) gives ultima_cella() equal to ultima. Tests should confirm that cella_esiste accepts indices 0 and ultima and rejects -1 and ultima + 1.